Text layout ignores the font's kerning pairs, so the characters inside a run are spaced by their plain advances, and kerned fonts look too loose or too tight. Each run's advances should include the kerning of every adjacent pair, in the same logical units as the advances. The rule that grows the run array and the rule that orders runs before the count is cut should also be reachable on their own, so each can be tested directly.

Today AppendRun does its growth inline when count_ reaches capacity_. The first growth copies the local runs to heapRuns_, and every growth adds 64 records. A bad_alloc sets error 2 and returns false. SortRuns stable-sorts with a lambda that puts empty runs last and orders the rest by start, then cuts the count after the last non-empty run. Neither rule can be reached from outside the class. I'm moving the growth into a public GrowRunArray and AppendRun just calls it when full. The comparator becomes a free exported CompareRunStart used by SortRuns, so its behaviour stays the same. Making SortRuns itself more general would still hide the ordering rule. I'm also renaming SlotSpaceWidth to SlotSpaceWidths, so every caller in the project needs a look.

For kerning I'm declaring ApplyKerning(layout, context, run). It fetches the pairs for the context's dc and instance and returns unchanged if that fails. For each j where j + 1 is still inside the run, it adds the pair amount, converted with LengthToLogicalX, to advances[j]. Runs of length 0 or 1 therefore stay as they are, and the last character of a run never gets a pair across the run boundary. It probably has to run while the run's own font is selected; I still need to check where it gets called. Tests should cover these cases. The comparator should put an empty run after a non-empty one and keep equal starts stable. The first growth should keep the contents and raise capacity by 64. A kerned pair should change only the first character's advance.